The checker tests include a case that only runs as root. It makes a private mount namespace and remounts a temporary folder read-only. For most developers it is silently skipped. Where root exists but the namespace calls are refused, as in some containers, it fails instead of skipping. The suite should not depend on privileges or mount tricks, and should drop this fragile case.

Today ReadsAValidFileOnAReadOnlyMount skips unless geteuid() is 0. Otherwise, inside RunInChild, it calls unshare(CLONE_NEWNS) and makes "/" recursively private. It then bind-mounts the temp folder onto itself, remounts it with MS_RDONLY, and confirms with access(W_OK) that writing really is refused. Any failure in that setup returns 3, so the EXPECT_EQ against 0 fails. That is the weak point: a root user without the right to make mount namespaces gets a red test, not a skip. An unprivileged user never exercises the case at all. I could turn the setup failure into a skip, but the case would still only ever run with root. I would rather remove it than keep a test that rarely runs and can break for reasons unrelated to the checker.

With the test gone, <sched.h> and <sys/mount.h> are probably unused, so I drop them. I still need to check that RunInChild and the other helpers have other users. Error reporting stays covered by a message-level test that runs without privileges. It builds a file error's second line from the message text, the name as Windows-1250 can show it, and the system's error number and strerror text for EXDEV. It pins that an emoji and a stray byte each become one "?".